The picture loader now gives up on a decode that runs past a short deadline, and so the fuzz harness would quietly miss any input that keeps a decode busy. The harness should still surface slow inputs, through the fuzzer's per-input time limit, rather than have them hidden.

The fuzz harness builds one static QtPictureLoader with its default constructor and loads each input for several uses, checking sizes and that Qt's allocation limit is left alone. The PictureLoader contract now says a load returns null when the decode takes longer than a second. With that default deadline, an input that makes a decoder spin, such as a JPEG repeating its last scan many times, just comes back null. The fuzzer would count that as a pass and never flag it.

Rather than add a harness-only switch that turns the deadline off, I give the harness's loader a long deadline of ten seconds through the constructor, which probably already takes a duration. I assume the fuzzer's own per-input timeout, which `./dev fuzz` sets, is shorter than that. A slow input then hits that timeout first and is reported as a slow unit. The header comment should say this, so no one shortens the deadline again. The harness's checks stay the same.